Today the direct-stream join sync test checks only that ffmpeg decodes the output's sound and pictures to about 3.2 seconds. It does not check whether other players and tools read the joined file the same way. GStreamer, for example, ignores a sound stream's Start, so sound can play early there. The test should confirm that every peer finds all the pictures, the sound up to its end, and nothing to complain about.

Right now EveryBoundaryKeepsItsSourcesSync joins the clips for each encoder pair. It checks the frame rate, then checks that the decoded durations of "a:0" and "v:0" are within 2 * halfFrame of 3.2 seconds, using ffmpeg only. That misses the players that matter: GStreamer does not honour Start, VLC and mencoder read through the indexes, and mpv says how long it lasts. The shared peer checker in the support code runs all of them, so I'll call PeerComplaints here too, as the AVI join tests do, instead of writing more per-tool checks. I'll expect an empty vector, so any complaint names the peer that raised it.

For the expectation, Pictures is 3.2 × Rate rounded with std::lround, which is why I need cmath. For 29.97 that rounds to 96. Seconds and SoundEnd are both 3.2, and Tolerance matches the existing 2 * halfFrame. Vorbis needs a special case: AVI gives it no timing of its own, GStreamer does not read it, and ffmpeg times its packets apart from its samples. So SoundTimed is false when the Audio parameter is "libvorbis", which leaves the sound end unchecked there while the pictures are still counted. I'm keeping the two DecodedDuration checks.